Tag writing for TwinVQ (.vqf) files refuses files that the program reads without trouble, such as ones whose header chunks do not fill the header exactly. Setting the year can also leave an old year chunk in place. Writing should accept every file the reader accepts, and after a write the file should read back the value just written. Text should be encoded the same way as the other single-byte tag formats.

Today WriteVqfText has its own idea of a valid file: the header chunks must fill the header exactly. It encodes text in Windows-1250, falling back to UTF-8 when that cannot hold the value. The reader now walks chunks through WalkChunks. That walk stops at the header's end, at a "DATA" chunk, at a chunk that runs past the header, or after MaxChunks chunks, and HeaderSize caps the header at MaxHeaderSize. Because the two checks differ, the writer rejects files the reader happily shows. I want the writer to rebuild from the same walk, so that "the reader takes it" and "it can be written" mean the same thing. Text goes through TagText::EncodeSingleByte so it matches the other formats.

The year needs care. The reader may read either "DATE" or "YEAR", and when a text chunk appears twice the later one counts. So a write has to replace every "DATE" and "YEAR" chunk, or a stale one could still win. I still need to decide what happens to any bytes between the walk's End and the header's end, since the walk never reads them. The file is still replaced as a whole (a new file, then a rename), and the audio must come through byte for byte. Tests should cover a header with unwalked trailing bytes that now writes, a year write over both "DATE" and "YEAR" that reads back as the new value, unchanged audio, and a file the reader rejects being left alone.